The controller-owner tests keep their own private helper for starting the command-line program as a child process. It nearly copies the shared watch-child helper the other watch tests use: same environment setup, same network-namespace outage, same line waiting and same skip reasons. Two copies of this fiddly code can drift apart, and a fix made in one will not reach the other. I want these tests to use the shared helper, which must therefore run any command, with or without the outage. Every test should keep checking exactly what it checks today.

Today this test file defines a local `Child` struct. It owns a `QProcess` and the collected stdout, and its `start(home, args, outage)` sets `XDG_STATE_HOME` and `VARDEX_LOCK_DIR` under the temporary home and drops `STATE_DIRECTORY`. With the outage it installs a child-process modifier that enters a network namespace, allows ping sockets, brings loopback up and ignores echo requests, exiting with `kNoNamespace` if entering the namespace, bringing loopback up or ignoring echo requests fails. After start it keeps the pid, because QProcess stops reporting it once the child ends. It also has `waitForLine`, `finishes`, `endsBy`, `err` and `cannotRun`, whose waits are bounded by `kLineBoundMs`, which bounds progress and is never a compared value. The shared `WatchChild` already does the environment, the namespace, `read`, `waitForLine` and the skip reasons. It just lacks a few pieces, and its outage start only runs the fixed `kWatch` argument list.

So the cause is plain duplication. I will move what is missing into `WatchChild` and make the local name an alias, `using Child = vardex::test::WatchChild`, and also pull in `kLineBoundMs`. `WatchChild` needs a `startedPid` member with `pid()`, recorded after `waitForStarted(kLineBoundMs)` inside the low-level start so every path gets it. It also needs `finishes()`, which waits, reads the remaining output and reports whether the child ended, and `err()` for stderr.

The obvious move is to keep calling `start(home, args, outage)`, but that name is already taken in `WatchChild` by `start(stateHome, outage)` and by `start(stateHome, args, network)`, where the third argument is a `std::function`. Adding a bool-taking overload beside a function-taking one invites confusing overload resolution. So I will add a differently named `run(stateHome, args, outage = false)` that builds the namespace lambda and forwards to the low-level start. The existing `start(stateHome, outage)` becomes a one-liner over `run` with `kWatch`, so the watch tests behave as before. The call sites in this file change from `start` to `run` with the same arguments, including the default no-outage case for the second watch, the borrowing `state` command and the `serve` process.

Some of this I still have to confirm rather than assume. The local struct set the three environment variables itself, and I need to check that the shared low-level start sets `XDG_STATE_HOME` and `VARDEX_LOCK_DIR` and drops `STATE_DIRECTORY` the same way. Otherwise the second watch would not share the lock directory and the refusal test would pass or fail for the wrong reason. `endsBy(signal)` was local too. If tests further down in this file use it, `WatchChild` probably needs it as well, and I should check whether it already has it. The same goes for `cannotRun` matching the "ошибка эхо-запроса" output and the `kNoNamespace` exit code.

For edge cases, the stored pid matters after the child exits, since reading `processId()` then gives nothing. Keeping `startedPid` zero when the start fails leaves that state recognisable. The destructor's kill-and-wait already lives in `WatchChild`, so a failed assertion still cleans up. The namespace lambda runs after fork, so it must keep doing only system calls, as the existing comment requires.

The tests themselves are the check. The refused second watch should still exit with code 3. The borrowed `state` command should still print "Температура 1" and make the watch report that it lent the controller. The pulse should still run its full length, and the namespace tests should still skip cleanly where namespaces are unavailable. The other watch tests that go through `start(stateHome, outage)` and the two-pairs test that passes its own network function should pass unchanged, which shows the refactor kept their behaviour.